The cash book's list pages only re-read their data on the next show, and only after something elsewhere clears their loaded flag in the control unit. So a page that is in front stays stale after a store change, and every change has to remember to clear the right flag. Each page should instead follow the store: the page in front reloads at once, and a hidden page reloads once when it is shown again.

Today installPage takes a load callback. showPage calls it when KControlUnit::testAndSet(page) reports the page as not yet loaded. Fresh data therefore depends on someone calling setLoaded(page, false), and even then the page only catches up on its next show, never while it is visible. I want each page to own a ReloadWhenShown follower of the store, so installPage takes that follower instead of a std::function. A null follower is refused, just like a missing widget. KControlUnit then only has to answer firstShow(page). On that first show the view calls follower->changed() itself, because the page has not read anything yet. After that the follower alone decides when to reload.

The header comment, the ListPage struct and a follower(page) accessor need to change with this. MainKasseWindow passes each list view's follower, and the list views gain follower() too. The test should show the view first. It should check that a change before the first show does not cause a second read. It should check that the page in front reloads at once. It should check that a hidden page reloads exactly once when it is shown again, even if it is shown repeatedly.